When the program exits and a device window is still closing past the exit's time limit, the frame only names the window and leaves. Any write on the line goes on, and changes still waiting can go on as well. The exit should instead stop that device work at its next exchange so the program ends within moments. The exit box should also tell the user which writes or waiting changes were not completed.

Today, when the exit passes its limit, CMainFrame::OnExitLimit lists the titles of the windows that are still open and then forces the close. Those windows keep their workers, and the comment says they still end their work as the program ends. A device window that is still writing holds the exit only until the exit's limit, and the write keeps running. Confirmed changes queued in changesWaiting_ are never reported. I plan to give CMdiChild a virtual StopForExit that returns an empty list by default. The device window overrides it: it sets exchangesStopped_ and calls StopExchanges even for a write, so the usual "let a write finish" rule stops applying. It marks every waiting change as dropped, clears the queue, and runs StopWorkersAndClose if closeDeferred_ was only waiting on those changes.

To name the write that is on the line, I need to know what it is called. RunPending records the current change's name in keptWhat_ while its `then` runs. RunCommand copies that name into writeWhat_ for writes. If a command is refused, RunCommand restores the previous writeWhat_ so the refusal leaves the window as it was. A write with no name falls back to an unnamed-write string. The frame lists each undone item as "window: "what" was not completed", and shows the plain title only when the window returns nothing. The test should check that a window stopped past the limit is named with its undone write. It should also check that a window that ended in time is neither stopped nor named.